The header comment for cRop2Instructions reads only "The same for a mix mode." Nothing says who calls it. The function has no caller yet, and a reader can take it for dead code or for a general path. The comment should say it waits for the line-drawing code, whose pens draw with mixes, and that no other path draws with a mix.

Today cRop2Instructions carries a one-line note that it does for a mix what cRop3Instructions does for a rop3. It takes the same register and ulLast arguments as cRop3Instructions. ulRop2Info is declared nearby. Mixes are a pen concept, and lines are probably the only primitive that draws with them. As far as I know the line path under display/line/ does not call the function yet, but I still need to check that. Without a note, someone cleaning up unused code could delete it, or a blt path could start using it when it should go through the rop3 routine.

So I am only extending the comment. It will name the line path as the intended consumer and state that no other path draws with a mix. This is a doc-only change. I am not adding an assert or a stub caller, because the line code isn't ready for that yet. Behaviour does not change, so there is nothing for a test to pin down. I only need to confirm the directory name display/line/ matches the project layout.